SHA-256 hex digests are computed in two separate places. The delta code has one that the mod maker and the mod application code borrow. The export code has a private one with the same behaviour. Consolidate them into one shared helper so that manifests, mod records and journal checks always hash bytes the same way.

Right now ModDelta::hash is a static member. It wraps the std::string in a QByteArray without copying, runs QCryptographicHash with Sha256 and returns lowercase hex. The mod maker and the mod transaction code call ModDelta::hash for versions, string bases and revert checks, even though hashing has nothing to do with zstd deltas. The exporter has its own anonymous sha256(data, size) with the same body. Both use static_cast<int>(size), so an input past int range is a shared limitation. I keep that behaviour and do not fix it here.

I'll move the hashing into a small forms/Sha256.h with a hex function. It needs an overload for std::string and one for pointer plus size, because the exporter hashes Content data and QByteArray buffers. Then I drop hash from ModDelta along with its QCryptographicHash include, and update every caller. A test should check hex against a known SHA-256 vector, such as the empty string. It should also confirm that the std::string and pointer overloads agree, so stored manifests and journals still match.